The full-pinyin search over the key is slower than it should be. Each candidate place the vector scan turns up costs a lookup of its row, through a search of the row-start array, which sits far from the key bytes and often misses the cache. The character count is also read back from that array. On top of that, the follow-up check that a whole text matches walks a set of reached offsets bit by bit for every byte. The goal is the same matches with far less work per candidate, on both the pieces-by-pairs path and the initials path.

Today `find` scans the key bytes from `starts[b]` in one of two ways. In the pairs way it calls `next_block_by_pieces<Terms>`. In the initials ways it calls `next_block_avx2`. Both return the first 32-byte block that has a hit, along with a mask. Each set bit then goes through `take`, and `take_place` calls `row_at(starts, row, e, i)` to find the row. Later the loop over places compares the name's length with `starts[p.row + 1] - starts[p.row] - 1`. Every one of those reads touches the row-start array, which lies far from the key, so there is a miss or several per candidate. Also, `next_block_by_pieces` reloads its nibble tables from memory on every `in_set` call. It also does two unaligned loads per block, at `i` and `i + 1`.

A row in the key ends at each 0 byte. So the scan can count the zeros of every block it reads and know each candidate's row with no look at `starts`. I'll merge the two block functions into one template, with Terms 0 standing for the initials pair at distance `second`. It will write candidates with their rows into a local buffer of 512 entries and stop once there is less room left than a full block. The row of a hit at `place` is the running row plus the popcount of the zeros below it. After each block the whole zero count is added. The tables go into registers once, because the stores to the buffer might otherwise alias them and force reloads. For pairs, the second character's answers come from the same load shifted down one place. Bit 31 comes from asking the scalar set about `d[i + 32]`. That byte exists because the loop only runs while `last - i >= 31`, and a place before the last always has a next character.

`take_place` then needs the row's bounds for the character offset and the character count. I'll find them by walking back to the previous 0, stopping at `first`, and forward to the next 0. Those bytes are near the ones just scanned, so they are cheap to read. The count is kept in `place` and replaces the `starts` arithmetic in the surrogate check. The scalar tail becomes one loop for both ways, using a `candidate_at` predicate, and it bumps `row` on each 0. This removes the separate `limit - 2` bound the pairs tail had. I should make sure that `last` still covers what the pairs need.

For `follows` I'll build a small DFA once per plan. The states are the distinct sets of reached offsets, with 1 as the start and 0 meaning none. Each entry is a byte holding the next state in the low bits and a text-done flag in the top bit, so there can be at most 127 states. If a text makes more than that, `walk` is left empty and the old bitset walk is used. The first step clears the done flag, because a first character that ends the text alone is no match. This matches the bitset version, which only accepts from `c >= 1`.

The `forced_way` test hook should reach both paths of `follows`. I'll clamp the forced value to 2 for `how`, and let 3 mean pairs with the walk cleared.

Tests should compare results across all forced ways, including 3, and between the AVX2 and scalar runs. The cases should include rows that cross block boundaries, empty rows (consecutive zeros), and hits in the very first row and at the last place. They should cover enough candidates to overflow the 512-entry buffer more than once, names with surrogate pairs, and texts whose walk passes the state limit.